Keeping credential values off the card is handled separately by each provider. Azure OpenAI, Synthetic, StepFun and Volcengine each scrub their own key from error text, each in its own way. Other secrets, such as session cookies or keys read from the environment, are not covered the same way. Wanted: one uniform guarantee that no provider's displayed message or note repeats any of its credential's secrets.

Today the Azure OpenAI service scrubs the key by hand in two places. judgeProbeResponse runs redactSecret on the body with deployment.apiKey, then cuts it with errorExcerpt to kMaxMessageCodePoints and appends "…" when it shortens the text. reachableNote redacts the model name before adding it to the note. Synthetic does the same before bodyExcerpt, and Volcengine's apiErrorMessage takes a secret argument. Each provider only knows the one string it thinks of as the key. So cookie values, LLM_PROXY_API_KEY, and the two halves of a Volcengine access pair depend on each site remembering to scrub them.

Rather than add more per-call redaction, I want each provider to state which strings are secret for a credential. For Azure that is the parsed apiKey, falling back to the generic key secrets when the credential does not parse. For Volcengine it is the id and secret but never the region. Scrubbing then happens once, in common code. The provider code goes back to passing raw text, and judgeProbeResponse no longer needs the deployment. The tests here should still pin the status mapping, the 240-character cut with its ellipsis, invalid UTF-8 giving an empty message, and the model note. The redaction cases leave these provider tests. Whether the central scrub runs before any cut, so that no fragment of a key survives at the edge, still needs a look and its own test.